Every undo snapshot, undo and redo builds brand-new vertex and mesh lists and throws the slot's old ones away, even when the slot already holds a list of exactly the right length. For large models the fresh allocation costs far more than copying the records, so each snapshot is slow for no good reason. A list already of the right size should be overwritten where it is. The existing promises must hold: held lists end up exactly their count long, and running out of memory at any point leaves the target model and the undo ring untouched.

Today copyModelState copies the materials and textures, then builds the vertex and mesh lists separately with reserve plus push_back of heldVertex or heldMesh, and finally moves all four into `to`. Because everything is built before `to` is touched, a std::bad_alloc leaves `to` as it was. That guarantee is good. The cost is that the vertex list is always freshly allocated, and the slot's previous list of the same size is freed straight away. In an undo ring whose model size rarely changes, that is wasted work on every snapshot.

The fix is to reuse `to.vertices` and `to.meshes` when they already fit, and to allocate only when they do not. "Fit" has to mean size and capacity both equal to the source count. The header promises the lists are exactly their counts long, so a list of the right size with spare room still gets a new, exact list. I will put that test in a small exactSize helper. When a list does not fit, I create a vector(n), which allocates exactly n, and fill it by index.

The order is what keeps the failure guarantee. First come all the allocations: the material and texture copies, which carry heap strings, and any new vertex or mesh vectors, filled from `from`. After that comes the part that cannot fail: overwriting the fitting lists in place and swapping in the rest. Using swap instead of move-assignment lets the include of utility go. One thing still needs a look: the in-place overwrite only works if heldVertex and heldMesh produce plain records whose assignment cannot allocate. If a held mesh carried heap data, a partial overwrite could throw halfway. The fill helper writes each record only after reading it, so it tolerates `to` being `from`. The header comment changes from "copies are made before" to "everything that allocates is done before".

For tests, the copy test now gives `to` a mesh list of another size and a vertex list of the right size reserved to 64. Both must come out exact, which exercises both branches together with the capacity check. The out-of-memory test repeats the same loop twice: fail allocation n, run the step, stop when it gets through, check state after each failure. I will move that loop into a failEachAllocation helper. The first snapshot's lower bound drops to 5 failures: material list, its name, texture list, its file name, and vertex list. The mesh list may now be reused, so it can no longer be counted on.

The new case to pin down is the in-place path. Slot 0 still holds x = 3 with the same vertex count as the model. I set x = 8 and a material name long enough to need its own heap storage. Every failed attempt must leave slot 0 at x = 3 with the old name and the position at 2. After success, slot 0 has x = 8, capacity equal to size, and the new name. This catches any ordering where the vertex overwrite runs before the string copy.

Undo and redo go through the same copy, so they also get full loops. The old redo check failed only the first allocation. While failures continue, an undo must keep x = 4, the present name, position 3, and no redo. A redo must keep x = 8, position 2, canUndo false and canRedo true. Each gets a lower bound on failures, and the logs must carry both "Not enough memory to undo" and "Not enough memory to redo".